The truth test of the timeout object, which checks whether time() minus self.start is still below self.time_seconds, is on a hot path: it runs every time a loop asks whether it may go on. Each check builds a temporary float for the elapsed time and then goes through a general rich comparison, which costs an allocation and dispatch on every call. The check should be cheaper in the common case of a float clock and a float or plain int limit. It must return the very same bool and raise the very same errors, in the same order, as it does now.

Today bool_ calls elapsed, which reads the clock through now, fetches self.start and calls PyNumber_Subtract. Only when that succeeds does it fetch self.time_seconds and call PyObject_RichCompare with Py_LT. In practice both the clock reading and start are exact floats, so every truth test allocates a float just to compare it and throw it away. I plan to give bool_ one helper, compare_elapsed, that keeps this generic path but adds a shortcut. elapsed stays as it is, since other code probably still uses it.

When current and start are both exact floats, I subtract the doubles myself. Float subtraction of two floats cannot fail, so fetching time_seconds right after keeps the same order of attribute reads and errors as before. Then I need the limit as a double without changing the result. An exact float is trivial. An exact int is fine only when float comparison would convert it to a double anyway, which is within 48 bits. So I accept PyLong_AsLongLongAndOverflow results strictly between -(1<<48) and 1<<48 and reject anything that overflows. Past that bound, CPython compares more carefully, and I would rather not copy that logic. Int subclasses, bool, Decimal and anything else are not exact float or int. For those I still build the float from the double difference and call PyObject_RichCompare, so their own __gt__ or reflected comparison runs exactly as before. If either reading is not a float, for example an int clock, the old subtract-then-compare path runs unchanged.

The edge cases are these. A NaN difference or bound makes the plain < false, as float comparison does. Infinities compare the same. A failed getattr for start or time_seconds returns an empty Ref with the AttributeError set, and bool_ already returns nullptr on that. The shortcut returns a new reference to Py_True or Py_False, which bool_ then tests for truth as it did with the comparison result.

Tests should check the result for a float limit, a small int limit, an int at and beyond the 48-bit bound, negative limits, a bool or int subclass limit, and a limit type with a custom comparison. They should also cover NaN and infinite values, an int-valued clock, and that a missing start or time_seconds raises the same AttributeError as before.